The test for the "no mail client" notice does not match how the notice is really used. It closes the window from code and expects the bug report to open in a text editor, yet no report file exists and no editor is available. The test should follow the real user path, so it checks how the report actually reaches the editor.

Today the test calls modMainbas::NoMailClient() and checks the eight lbZeile lines of the frmMessage. It then calls message.close() and expects exactly one shell request of kind TextFile whose target is frmMessage::bugReportPath(). Closing the widget from code skips the close button handler. The test also never creates the report file and never makes sure a text editor can be found. Handing the report to the editor probably depends on both, so the test only holds as long as that path stays unguarded. I still need to look at how frmMessage decides to open the report.

I want the test to set up the conditions a user would have. I put a text editor on PATH with the support helper for that. I create gsDataFolder() with QDir().mkpath, because the test environment may not have it, and I write an empty file at bugReportPath(). An empty file is enough, since only its presence matters here. I then close through cmdClose_Click(0), the way the button does. The existing assertions stay and pin that exactly one TextFile request goes to the report path.